The daemon's connection limits can still be gamed by local non-root users. A cap on all users together lets one user fill every place and lock everyone else out, even from a ping or an agent's hello. A client that sends requests and never reads the replies makes replies pile up in memory without bound. There is no ceiling on bytes across users. A storm of refused connections writes one log line per attempt. The audit session also trusts a process's logind session even when that session belongs to another user. Every user should keep access, memory and logs should stay bounded, and root should always be answered.

Today the quota has a per-user limit and an overall limit (`allUsers`). The existing test shows what that means: once 65534 and alice have taken the last overall place, bob's connection simply ends. `holdBytes` on the connection handler only tracks the read buffer and answers with a bool. Replies a client has not read are not counted anywhere, and nothing stops a connection from taking more requests while its replies wait. `auditSessionOf` uses the peer process's logind session whenever one exists, without checking whose it is.

For places, I am replacing the overall cap with shared places plus a few places reserved for each user (`reservedPerUser`). A newcomer gets in unless `allConnections` is reached. When no shared place is free, the uid holding the most gives up its longest-held connection. That connection is told why with error 20, and the log says so. If the newcomer's uid already holds as many as any other, the newcomer is refused instead. I prefer this to raising the overall cap, because any fixed total can still be filled by one user. The old test has to follow: bob now gets a pong and `countedOverall` becomes 4. The new fairness test pins the exact order. With perUser 4 and sharedPlaces 6, 2001 and 2002 fill the shared places. 2003 then takes one from 2002 and one from 2001, each giving up its first connection, and its fourth connection is refused. An agent's hello on a second connection from a fresh user must also succeed, taking a place back from 2003.

For clients that never read, the connection should stop taking requests once `unsentBytesBeforeWaiting` bytes of replies wait. Those bytes count against the user's budget. After `unreadRepliesDeadlineSeconds` with nothing read, the connection is closed. This touches the connection layer: the read budget becomes a memory budget that is told what kind of bytes it holds, and requests in flight get a limit. The test should bound what each hoarder holds: the read buffer, plus the waiting threshold, plus the replies of requests under way plus one. It should also check the deadline on each side of the limit, because the second hoarder may have started waiting later. The closing line must appear once for the user, and root must still get a pong throughout.

The overall byte ceiling (`bytesOverall`) works like the places. At the ceiling, the uid holding the most gives up its largest connection. If the uid pushing bytes would itself hold the most, its own connection goes. I'll test with 700 KiB, 100 KiB and 200 KiB frames against 900 KiB. The third closes 2001. A retry from 2001 closes itself. The other two frames then finish and get error 30.

Refusal logging needs a rate limit with a burst and a period, and "N such lines left out" appended to the next line that is written. In the test, 1,000 fresh uids and 100 repeats from one uid give 3 lines. After 60 s the next line reports 998 left out. The "once while the user stays connected" wording probably accounts for part of the gap.

For the audit session, I'll use the process's session only when its uid matches the caller. Otherwise I fall back to the caller's graphical session, then to the pid. The test covers bob's agent run inside alice's session, which should count as one login with his own. It also covers carol, who has no graphical session, so each of her pids counts as its own login. Shared helpers such as `manualWorkflowsDocument`, `pour` and `appendFrame` probably belong in the new test support header. The benchmarks need a look too.